The facade tests for the calculation entry point have grown repetitive. Two tests cover what is really one contract: when a calculation writes the date and summary, and what comes back without a run. The denial-compensation sample test also re-derives fee amounts that the parameter tests already own, and it has to switch on an option just to do that. Some lines and includes don't match the project's formatting. I want the file smaller and each behaviour checked once, in the right place, with no weaker coverage of what the facade promises.

`OnlySaveWritesTheDateAndTheSummary` now calls `TariheGoreHesapla` on file 1 without saving. It checks a principal of 10000, a stored date still at 20240115 and `storedPrincipal()` at -1, meaning no summary row. It then saves and sees 20240301 and 10000, calculates with an empty date and gets `GununTarihi` 20240301, and gets nullptr for file 404. `WithoutRunTheStoredSummaryComesBack` stores a summary of 777 and calls with run switched off to get 777 back. Both tests drive the same call on the same file in the same fixture, so they belong together.

I'll merge them into one test that starts from the stored 777. The no-run call returns 777. The run-without-save call returns 10000 and leaves the stored date and principal at 20240115 and 777. Starting from an existing row makes the "does not write" check stronger than the old -1: an unsaved run must leave an existing summary alone, not just fail to create one. I'll compare date and principal as one concatenated string, so a failure prints both values at once. The error check becomes an equality of the joined messages against an empty `QString`, so gtest prints the messages when they exist. I'll put a short comment above the test that states the four rules.

Dropping the separate `ASSERT_TRUE` on each result and calling `->HesapOzeti()` directly means a null would crash rather than fail cleanly. That is a real trade-off for compactness. I still keep the `ASSERT_TRUE` on the saving call, because the next assertions read what it stored.

For `DenialCompensationSampleStartsToday`, the old test summed `IHVekaletUcreti`, its KDV and `IHGideri` and expected 2415.40. To get that figure it needed `vekucretekdvekle = 1` in `tbloptions_all`. That arithmetic is about parameters, not about the sample, so the option update goes. What the test does need is proof that the ordinary calculation of this file really carries interim-attachment costs, so that their absence from the sample means something. A plain `ASSERT_FALSE(...IHGideri.isZero())` on the normal calculation does that. The date checks fold into one string that holds `tarih`, `TakipTarihi` and `GununTarihi` against the fixed today repeated three times. That keeps the fixed-today fact that the separate 20240115 expectation stated. `FormTipi` 4 and `AlacakTipi` 5 stay as they are, and the comment changes to say the amounts live with the parameter tests.

The rest is formatting. The include of `ui/WidgetWindowHost.h` moves into alphabetical place after `summary/`. The SQL literal in `AnErrorFromLoadToClosingKeepsTheStoredSummary` breaks before the flag, and the `addRow` call in `BaslaWorksOnTheCurrentFile` gets re-wrapped. None of this changes behaviour.

The merged test should pin down these points. Without a run, the stored summary comes back unchanged. A run that doesn't save computes fresh values but writes neither the date nor the principal. Saving writes both. An empty date uses the stored date. A missing file gives nullptr with no errors logged. For the denial sample, the test should pin that the normal calculation has a nonzero interim cost and that the sample starts and ends on the fixed today. The stored-summary helpers `storedDate`, `storedPrincipal` and `storeSummary` are used as before, so the fixture itself needs no change.